The service database benchmark only times the plain `?$limit=10` page of a resource. Resource answers are now built from the page alone even when the request searches or sorts, and a selection is kept while nothing changes. None of that is measured.

I want timings for free-text and attribute searches (all objects passing, and one in ten passing), a sort, and a search combined with a sort. Each should run repeated with nothing changing and again after a write each time, at the same object counts, beside the answer built from every object. Without these numbers the gain and the cost of a write cannot be seen.

Right now the benchmark has two resource functions. `BM_ResourcePage` fills a `Database`, builds a `RequestBase` for "/Time/times/?$limit=10" and calls `queryCacheResource` in the loop. `BM_ResourcePageFromEveryObject` does the same through `queryCacheResourceWhole`. Both hard-code one query that neither searches nor sorts.

Since `queryCacheResource` now answers searching and sorting requests from the page, through `selectPage` and `searchIndexes`, those cases deserve numbers too. The header also declares a `SelectionMemo`, so a selection is probably kept between requests until the cache changes. That means two costs matter: the warm, repeated request and the one right after a write.

I'll turn the body into a `queryPage(state, query, afterWrite)` helper. It sends one warm-up query before the loop, so the repeated case measures the kept selection and not the first build. For the after-write variant I take the first id from `getAllXObjectIds()` and copy its current "value" attribute. Each iteration writes it back with `updateCacheAttributeValueById` before querying. Writing the same value keeps the answer identical across iterations, while the cache still registers a change, so whatever selection was kept has to be made anew. That is the honest worst case for a steady stream of writes. A real change of value would drift the result set and mix two effects. The whole-answer baseline needs no warm-up and no write, since it builds from every object each time anyway.

To cover several queries without copying functions I'll use `BENCHMARK_CAPTURE` with the query string as the captured argument. A macro registers the six queries once per function, each at 1000, 10000 and 100000 objects in microseconds. The six are:
- none;
- `$q=%25`, a free text every object passes;
- `value=%25`, an attribute search every object passes;
- `value=1%25`, which the comment describes as one object in ten passing;
- `$sortby=-value`;
- `value=%25&$sortby=value,-id`.

The `%25` is the encoded percent sign, presumably the wildcard, in the URL. Whether "1%25" really selects a tenth depends on how `fill` assigns values, and that still needs a check. The "all" searches are the ones that stress the index path most, since every id comes back. The "tenth" search shows the benefit when the index narrows the set.

I'll keep `BM_ResourcePage` and `BM_ResourcePageFromEveryObject` under their names, delegating with "?$limit=10" to the helper and to `BM_ResourceQueryPageFromEveryObject`, so their existing registrations and the series they produce stay comparable. The "none" capture overlaps with them, but it sits inside the grouped families, which makes side-by-side reading easier. The file's header comment needs a clause saying searches and sorts, repeated and after a write, are now covered. The HTTP bench server's new "whole" mode is the end-to-end counterpart, and it needs nothing from this file.

A benchmark checks nothing about correctness. The equality of the page answer and the whole answer for each of these six queries, including the after-write case, should be pinned by the regular tests of `queryCacheResource` against `queryCacheResourceWhole`. Whether those tests already cover sorts, combined search and sort, and invalidation after an unchanged-value write still needs a look. Here I only make sure each benchmark runs its query against the same request object in every iteration, so the timings stay comparable.